This small test window, captioned "Tolmaro", still drives its steps with the old tick timer and its own due-then-ticked check. The game window now gets its ticks differently, so what this window records no longer reflects how the game is actually paced. I want this window to be paced by exactly the same timer and pacing code the game uses: quiet until START is clicked, ticking at the game's pace while running, and stopped when the window is destroyed. That way its recordings measure the real thing.

Today the window keeps a TickTimer built from form_ once the window exists. Clicking START hides the button and sets the period to 1, WM_DESTROY sets it back to 0, and each WM_TIMER carrying TickTimer::kTimerId asks due(), runs tick(), then calls ticked(). That pacing decision lives inline in the window procedure. Form1 has already moved to Timer1 armed with ringAt(form_), so this window is timing a path the game no longer takes.

I don't want to copy Form1's handling into this window, because then the two would drift apart again. Instead I'll pair a Timer1 with a shared pacing object that is given the timer and a callback to tick(). START calls start(), WM_DESTROY calls stop(), and WM_TIMER for Timer1::kTimerId just reports that the alarm rang. Whether a tick is due becomes the pacing object's business, not this window's. The member order matters: timer1_ has to be declared before ticks_, since ticks_ holds a reference to it during construction. ringAt(form_) has to run after CreateWindowExW so that form_ is already set by then. The lambda captures this, which is fine because the object owns both members.

The cases worth checking are a WM_TIMER arriving before START or after stop(). The pacing object should ignore both, and I need to confirm that it does. A test should pin down three things: no tick() calls before START, a steady tick count at the game's pace once running, and none after WM_DESTROY. I also need to find any other users of the old tick_timer header before it can go.